When a hyperlink editor gets its properties from a repository item, only one of the two link-start handlers runs: the editor's own or the item's. Either one should be able to replace opening the link. When both are set, both should run, the editor's own first, and both should receive the editor as sender. This matters for code that sets a shared handler on the repository item and a per-editor handler on the editor, and expects both to take effect without the link being opened.

Today a hyperlink editor's OnLinkStart on its own properties replaces opening the link. The existing test shows this: the handler runs and recorder.opened stays empty. Once a repository item is attached, the editor works from the item's properties. An OnLinkStart set on the item should then behave the same way, and a handler set on the editor directly should still run. I probably need to check how the start path chooses which properties' handler to call. It likely looks only at the active properties, so one handler is silently dropped.

The fix is to gather both handlers when a repository item is set. The editor's own runs first, then the item's, and either one alone counts as handling the start, so the link is not opened. I prefer this to letting the item's handler override the editor's. An override would break a caller who attached a per-editor handler and later added a shared one. It would also not match the order stated for this case. Both handlers must get the editor as sender, not the item or its properties. With neither handler set, the link should still open as before.

The test needs a minimal repository item whose PropertiesClass returns TcxHyperLinkEditProperties. It should attach the item and cover three cases: both handlers, item only, and own only. Each case triggers the start with Ctrl+Return on the focused inner editor showing "example.org". It checks the exact call order and that nothing was opened. Handlers are reset between cases, and the item is detached at the end so that the editor's reference to it does not outlive it.